The options-dialog test checks that pressing OK replaces USER.INI rather than rewriting it in place. It does this by comparing inode numbers before and after. That does not prove what matters, and it is tied to filesystem details. The test should instead show the real guarantee: a reader that already has the file open while it is saved still sees the complete old contents.

Right now the test stats USER.INI before BitBtn_OKClick, stats it again afterwards, and expects st_ino to differ. That is only an indirect sign of an atomic replace. Inode behaviour depends on the filesystem and platform, and a differing inode says nothing about what a concurrent reader sees, which is the property we care about. I'd rather assert the observable behaviour. I'll open a std::ifstream on the file in binary mode before clicking OK. After the save, I'll read its whole buffer into an ostringstream and compare it with kStoredIni, the contents the fixture stored. If the writer truncated and rewrote in place, the open reader would probably see the new contents or a partial mix. A rename-based replace leaves the old data readable through the handle.

The edge to watch is that the reader must be opened before the click and must read nothing until after it. Otherwise buffering could capture the old data early and pass regardless. This needs <fstream> and <sstream>. The sys/stat include probably still serves other code and should stay until that is checked. The other checks in the test stay unchanged: secrets absent from the stored file and the log, and the reload reading values back.